Two screen effects in the software renderer draw wrongly. The glow's opacity and opacity boost barely do anything. With the default boost of 0.5, raising the opacity from 0.5 to 1.0 changes nothing, and adding more blur passes makes the glow fainter when it should only spread it. Scan lines on strongly barrel-distorted glass show dark and bright stripes near the edges, where the lines come closer together than a pixel. I want the glow's brightness to follow opacity plus boost, whatever the pass count, and scan lines to shade evenly across the curved glass.

In the glow kernel, each blur pass multiplies its result by a gain equal to Opacity plus OpacityBoost, clamped to 0..1. That causes two problems. At the defaults the sum is already 1, so any higher opacity is cut off and the setting has no effect above that point. Below 1, the gain applies once per pass, so six iterations fade the glow about six times. The master screen then adds the blurred light with a fixed GlowGain, so the opacity never gets a single, predictable say.

I want the blur passes to carry the light unchanged and put the glow's opacity into alpha. The master screen can then add the blurred light times that opacity exactly once. This is better than dividing the gain across passes, or taking its n-th root. The pass count would still be coupled to brightness, and rounding in the intermediate targets would drift. Clamping to 0..1 is also the wrong limit. A glow may reasonably outshine its source, so I clamp to a generous MaxGlowOpacity of 16 instead. I also guard the sum with FiniteOrZero, so a NaN or infinite setting turns the glow off rather than poisoning the image. The master shader has to read the alpha of the glow target and use it as the multiplier. That needs a look wherever the glow is composited.

Scan lines today come from a precomputed table of target rows: a row darkens when Line % (Gap + Thickness) >= Gap. Under barrel distortion, a pixel near the edge maps to a fractional row, and neighbouring pixels can skip whole rows of the pattern. When a period of line and gap is smaller than a pixel, this point sampling aliases into bands of solid line or solid gap. I plan to drop the table. Instead I will map each point through the flips and distortion, then shade by how much of the pixel's footprint the line pattern covers. Where the lines are dense, that averages to the pattern's duty cycle, and in the undistorted middle it still gives crisp rows.

Reverse video matters for scan lines, because the light and dark values swap, so I check both. Strengths of 0.1 and 0.3 check gentle and strong bending. Outside the glass the image is black, so the check has to skip those pixels without counting them as dark bands.

For the glow test, I sum the luma difference between the master image with glow and without it. This holds only while added light stays linear in opacity, so the scene must not saturate. The ratios should follow opacity plus boost: 1.5 for opacity 1.0, 0.5 for opacity 0, and 2.0 for boost 1.5, each measured against opacity 0.5 with boost 0.5. With both at zero the added light should be zero. Setting GlowIterations to 6 should leave the ratio near 1, within a looser tolerance, because spreading moves light off the edges.

For scan lines, the test draws an empty light screen with gap 1, thickness 1 and opacity 0.5. It builds twice, then averages 2 by 8 pixel blocks that lie fully on the glass. It expects every block to sit within 0.12 of the light level around three quarters of that level, and it requires that more than half the blocks are on glass, so the check is not vacuous.